Benchmarks against the gateway simulator need every article in a group to have exactly the same body size, so that throughput numbers are comparable between runs. Today a group can only cap the size, and bodies are still drawn at random up to that cap. The wanted outcome is a way to pin a group's body size from the command line, with oversized values clamped sensibly. The corpus text formatting and name escaping also should not depend on the C locale or on printf.

CGatewayCorpus::Article chooses the body size in one of two ways. If m_nMaxSize is set, it draws a log-distributed value between min(1000, max) and max. Otherwise it uses the standard mix, where the first ten articles are kept small. None of these paths yields a fixed size. I am adding an m_nFixedSize field to the group and checking it before the max-size branch. I clamp the value to 0x7FFFFFFF because the body sizes are expected to stay below 2^31. The new test asserts exactly that bound. I am not reusing m_nMaxSize with a magic value, since that would blur two meanings. The command-line parser marks a fixed size with a leading '=' on the MAXSIZE part and writes into whichever field applies.

While I am in this file, Decimal still goes through snprintf with %lld and %0*lld. I am replacing that with std::to_string and explicit zero padding, which matches the ListingPage move to to_chars. The padding assumes nValue is non-negative, so the fraction never has more than nDigits characters. That assumption still needs checking at the callers. EscapeName uses std::isalnum, whose result depends on the locale. An explicit ASCII range keeps escaping identical everywhere. The test should check that the listed sizes follow both services' size rules across every notation the corpus writes.